Decoding a downloaded picture currently relies on Qt Concurrent and a future watcher just to run one job on a chosen thread pool and get the result back. I want that dependency gone from the device request code, with no change in behaviour. Thumbnails and full views must still decode on their own pools. The result must still arrive on the request's thread. Cancelling must still drop a queued decode and ignore a running one. Once a result has been delivered, the request should no longer count as having a decode pending, so a later cancel does nothing to it.

Right now the request creates a QFutureWatcher owned by itself and hooks its finished signal to a handler. That handler logs any warning, stores the image and calls finish with the decoder's error. The watcher's future comes from QtConcurrent::run on either the thumbnails or the fullViews pool. On cancel, the request calls cancel() on the future and deletes the watcher. That is the whole use of Qt Concurrent here: pick a pool, run a callable, get the value back on the owner's thread, and be able to abandon it. The handler also never clears m_decoding, so after delivery the member still points at a finished watcher. Cancel then treats it as live and cancels and deletes it for nothing.

I'll put a small helper of our own in a separate header. It takes a pool, a context object, a job and a completion callback, and hands back a handle that can be dropped. The request then no longer includes QtConcurrent. Dropping replaces the cancel-and-delete pair, and the helper probably needs to guarantee that a dropped job's result never reaches the callback. I still need to check that. The job lambda captures the moved body, the requested size, a shared_ptr copy of m_wanted and the moved share, and calls decode with them as before. Because the body is moved into the capture, resetting m_body afterwards stays harmless. The completion callback nulls m_decoding first, then logs, stores the image and finishes, which fixes the stale-pointer case.

Edge cases: cancelling while the job is still queued, which must not start it. Cancelling mid-decode, which lets the decoder stop at its next step and discards its result. Cancelling after completion, which must not touch a dead handle. Tests should pin down that a cancelled decode reports "Cancelled" and never sets m_image. They should also check that a normal decode finishes on the request's thread with the decoded image, and that the right pool is chosen for thumbnails and full views.